Quitting the app right after asking for a database backup, or right after importing a history, can lose that work. Quit waits only a bounded time for background work, and then the process ends. If the save is stuck behind another process writing to the same database, such as a scheduled refresh, the save and the backup queued behind it are cut off. The result can be a missing or incomplete backup and an import that was never stored. Quit should still end promptly despite a hung network, download queue or session bus. But what the user explicitly asked to keep must be written in full first.

Today the quit test runs the application as a child process and checks that it ends within seconds when a download queue is in flight or the session bus hangs. It also checks that the import lease is freed afterwards. Background work is finished through `finishBackgroundWork`, which gives the shared and waiting pools a deadline. Anything still running past that deadline is abandoned. That is right for network fetches nobody will miss. It is wrong for a store of an imported history or an `exportDatabase` backup. If those are blocked on another process's write lock, the bound runs out and the process exits with the work undone.

My fix is a separate `kept` background pool for work the user asked to keep. `finishBackgroundWork` waits for this pool with no bound, before the bounded wait on everything else. I rejected simply raising the deadline. A longer bound still cuts off a long save, and it also slows every quit that has a hung fetch. I also rejected sending the saves through the waiting pool. That would subject them to the same deadline. The cost of this design is that quit now waits as long as kept work takes. So only jobs that really must finish should go into the kept pool. I still need to check that the store and export jobs in the model are the ones sent there, and that nothing network-bound is.

The test has to reproduce the worst case: a save that is blocked past the point where quit stops waiting for other work, with a backup queued behind it. A "backup" role in the child does this in steps, one per timer tick, coordinated through files in the shared home folder. First it signals "ready" once start-up has finished. The test then opens the database itself, sets a busy timeout, takes `BEGIN IMMEDIATE`, and writes "go". On "go" the child calls `model.store` with an imported "KEPT" stock history, which has to wait for the lock. Half a second later it calls `exportDatabase`, answers the file panel with backup.sqlite through a timer that polls for the modal `QFileDialog`, and writes "asked". The test then writes the quit file and gives the child up to 2.5 seconds to finish. Only after that does it roll back, so the lock is still held after quit's wait for other work has started.

Afterwards the child must end cleanly. Then I check four things: the backup exists, `PRAGMA integrity_check` on it says "ok", the database dump contains "Stocks:KEPT", and the backup's dump equals the database's dump. That last check proves the backup ran after the save and not before it.

To share the setup, I am pulling the environment and proxy wiring out into `startTheChild`, with the role passed in. The poll loop becomes `waitWhileRunning`, and the end check becomes `expectTheEndWithinSeconds`. One edge case needs care. In the new test the child may already have exited during the 2.5-second wait, and `waitForFinished` returns false for a process that is not running. So the end check must treat `NotRunning` as ended. After a fatal failure there, each test returns early rather than checking files.

Some timing questions remain. If the child quit before the lock was released, it either ends early without the save, which the test catches through the missing backup or the missing KEPT history, or the writer's 5-second busy timeout becomes relevant. The half-second gap before the backup is there so the backup reliably queues behind the save rather than racing it. The top-of-file comment should also say that quitting is immediate only once kept work is written.